When importing a driver list from the data dialog's Drivers tab, a read that fails partway through the file (a failing disk or a device that errs) is probably treated like the end of the file today. The part read so far may then be imported as if it were the whole list. The import should store nothing in that case. It should warn the user that the file could not be read to its end, and the warning should name the file and the system's reason.

I need the shared list reading in ListImportSteps::readList to tell a read error apart from end of file. Today it probably stops on either one and hands over whatever bytes it collected. Those bytes are no whole list. They can end mid-line, or be empty if the error comes at the first byte. So readList should return nullopt on a failed read, log a warning that gives the file name and the byte count reached, and set the device's error string in ListImport::readFailure. It must leave oversizedWhenRead and oversizedFileBytes unset so the too-large message does not fire. In CTempovikDataDialog::runListImport, a non-empty readFailure should get its own warning box, "Liste nicht gelesen", checked after the cancel case and before the oversize case.

A unit test with a device that gives some bytes and then fails pins down the failure at several points: the first byte, within a line, after whole lines, and in a later mebibyte step. For the dialog test, I link /proc/self/mem as failing.csv. Reading this process's memory from offset zero fails at once. The test then expects the new message with "Input/output error" and ignores the "cannot read …failing.csv" warning.